In the photo section's background-music browser, highlighting a music file shows only its file name in the folder text, the same as any folder. The skin has places for the highlighted track's artist and album, but they stay blank even though the player now reads each file's tags into the music list. When a file is highlighted, the browser should show that track's artist and album in those places and leave the folder-name text empty. When a folder or the up-level entry is highlighted, artist and album should be empty. Without this, users can't tell tracks apart by their tags.

Right now the page resolves texts through the kEntryTexts table. For the focused list, TextFor maps the focused entry to a browser item and then to a folder or file entry, and the name element shows that entry's display name. The music browser's row uses the same path, so a highlighted music file fills the folder-name text with its file name. No element names exist for the track's artist or album. The records in m_vecMusic are PhotoMusicRecord, and the controller now fills their strArtist and strAlbum, so the data is there but nothing reads it.

I'll add two element names, "Photo Track Artist" and "Photo Track Album", and a helper, HighlightedMusic, that returns the record under the highlight or null. It has to pass several checks in order: the music list exists and is the focused list, the focused entry splits into an ENTRY_ITEM slot, the slot maps to a browser item, and that item is a FILE_LIST_FILE. The index must also fall inside m_vecMusic. Every failure returns null, and TextFor then returns an empty string. A folder, the up-level row, a header slot, or focus on another list all give empty artist and album. I could write this as an extra column in kEntryTexts, but that table is shared by every browser and only the music list has tags. Keeping the two names separate avoids adding null fields to every entry.

The folder-name text must go empty for files in the music browser only. In the generic entry path, after the up-level check, I'll return empty when the element is the name, the entry is a file, and the browser is m_musicBrowser. The photo browsers keep showing file names. Folders in the music browser still show their names, because the check is limited to files.

Two more places need the names. DrawTextElement decides whether an element is one of the page's entry texts or goes to CSkinPage's default. The new names must count as entry texts, or they would be drawn as plain skin text. DrawEntryTexts draws the highlighted entry's texts in white for the focused list, so for the music list it must also draw the artist and album. It's simplest to match on kMusicListName inside the existing loop, so the focus check that already guards that loop applies to these too.

For the test, I'd build a music folder with two files and a subfolder, set artist and album on the first record, and focus its row. The test should check that artist and album come back, and that the folder text is empty. Focusing the folder row should show the folder's name and empty artist and album. The length column and the tag reading in the controller are changing alongside this, and their tests go with them.